The POSIX runtime keeps streams, global blocks and pictures in three separate hand-written tables. Each one repeats the same logic for registering a handle, checking whether a handle is live, counting handles and releasing them. This copy-paste makes the bookkeeping harder to keep consistent. I want one shared way to track owned handles, used by all three, with no change in behaviour for callers.

Right now the stream code keeps an `std::unordered_map<StreamTag*, std::unique_ptr<StreamTag>>` behind `Streams()`. `LiveStream` uses `contains` to hand back the pointer or null. `LiveStreamCount` returns `size()`. `CreateStreamOnHGlobal` takes the raw pointer, moves the `unique_ptr` into the map and writes the pointer out. `ReleaseStream` erases by key.

The global block table and the picture library do exactly the same thing with their own tag types. `GlobalFree` and `GdipDisposeImage` also turn `erase(...) == 1` into success or failure. Three copies of one idiom is the cause. I could fix only the stream file, but a small shared `HandleTable<T>` template in its own header removes the repetition in all three places. It would offer `Add` (takes ownership, returns the raw handle), `Live` (handle or null), `Remove` (reports whether it removed something) and `Count`.

`Remove` needs to return a bool so the free and dispose paths keep their current success and failure results. `Add` receives a `unique_ptr` that has already been built, so the `bad_alloc` paths around `make_unique` keep working. If the insert itself throws, ownership has to be handled cleanly.

In `ReleaseStream`, `GlobalFree(live->block)` runs before the stream is removed, so I must keep that order. Tests should check that live counts go up and down, that double free or dispose still reports failure, and that stale handles come back as null from the live lookups.